Wildcard matching treats text as bytes, but names in the runtime's text often have characters longer than a byte: UTF-8 on POSIX, or a double-byte code page such as 932 on a Japanese Windows. A '?' then matches only part of "ü", so "CN=J?rgen*" misses Jürgen. In code page 932, trail bytes that look like ASCII letters are case-folded, so サトウ matches フトウ. Matching should work on the system's characters: '?' takes one whole character, '*' spans whole characters, and no byte inside a longer character folds or matches alone.

Today WildcardMatch works one byte at a time. A '?' consumes a single byte, '*' may stop between any two bytes, and the case-folding map applies to every byte. Folding is limited to a to z, which is harmless in UTF-8 because no byte of a longer sequence is below 128. In code page 932, though, a trail byte can be 0x54 or 0x74, which look like 'T' and 't', and 0x5c, which looks like '\\'. So folded matching confuses サ (83 54) with フ (83 74), and a pattern byte can land in the middle of a character. In UTF-8 the damage is mainly to '?': "J?rgen" needs "J??rgen" to match "Jürgen", and a pattern like "*\xbc*" can latch onto the second byte of ü.

The fix I want in the matcher is to run the same star-and-run method over whole characters, with their lengths taken from the shared CharacterLength in common/text_characters.h. Only single-byte characters fold. Multi-byte characters compare by length and memcmp. I do not want to convert both strings to wide characters: that costs an allocation and a conversion on every call, and nearly every text is plain ASCII. Instead a quick scan looks for high bytes, and in the pattern for '?' as well, and keeps the existing byte-wise path when every character is one byte. In that case the results are identical.

This test file has to pin that behaviour down for whichever system it runs on. I add a table of rows tagged UTF-8 or Shift-JIS and pick the active set by asking CharacterLength about "\xc3\xbc" and "\x83\x54". On a single-byte code page the test skips, and it requires more than ten rows to have run so it cannot pass vacuously. Each row is checked folded (flag 0), exact (flag 1), and against wildcard_reference::TableMatch. That reference probably needs the same character awareness, which I still have to look at. The UTF-8 rows cover '?' over two-, three- and four-byte characters and a pattern byte that sits inside a character. They also cover malformed input: a lone continuation byte, a sequence cut short, and each byte of an overlong form, each of which counts as one character. The 932 rows cover the サ/フ fold, ソ ending in the '\\' byte, and a lead byte at the very end of the text counting as one character. Two rows note beside them what a byte-wise match would have answered.

One existing row breaks on 932: "\xe9*" against "\xe9t\xe9". There e9 is a lead byte and "\xe9t" becomes one character, so the row means something different per system. I move it to a9, which is one character both as a lone UTF-8 continuation byte and in 932, so the rule it documents (high bytes match only themselves) holds everywhere.

The randomized tests need multi-byte material too. I add c3 bc, 83 and 't'/'T' to the alphabet of the recursive-reference comparison, so random strings form two-byte characters under both encodings. I also add c3 bc to the long-run alphabet. On a double-byte code page, e9 followed by a letter joins into one character, which makes matches rarer. So I lower the floor on matches from 300 to 100, keep the upper bound of 1500, and print the count when it fails.

Elsewhere, the runtime-text conversion and the summary-buffer truncation move onto the same CharacterLength. Benchmarks gain UTF-8 cases so the character path's cost stays visible.